The terminal library's headers expose internals that nothing outside the library, or only tests, needs: the single-step key decoding function and its result struct, an SGR-string helper, the terminal's current buffer, and a buffer's raw cell vector. Trim the public surface to what callers actually use, so these details can change freely.

The key decoder header declares DecodeStep and decode_key next to KeyDecoder. That is the only reason it pulls in <cstddef>. As far as I can tell, KeyDecoder's member functions are the only callers of decode_key, so I'll move the struct and the function into the anonymous namespace of the implementation file. To keep decode_key inside that namespace, the closing brace has to come after it rather than before it, so it stays ahead of KeyDecoder::feed. The <cstddef> include and the doc comments move along. Behaviour is unchanged; this only narrows linkage.

I'll trim the other leftovers the same way. sgr() is only a wrapper around append_sgr, so it goes, along with the style.hpp include that the diff header only needed for it. I'm also dropping Terminal::current() and Buffer::cells(). One terminal test asserts on current().area() and loses that line, while the written-bytes expectations stay. I still need to grep for any remaining users, and the existing decoder and terminal tests should pass as they are.